The grid drawing on the melody and pattern pages is spread across the main window. It lives in raw images, free helper functions, loose column, cell-width and bar-cell values, and grid-kind switches. This makes the window hard to follow and the grids hard to check on their own. Each grid should be a self-contained picture that holds its own image and answers sampling, drawing and clearing, and it should behave exactly as before.

Today the window holds two images, pb1Image and pb2Image. ConvertGrid chooses one of them and feeds the free function GridSampleAt into melody::CollectRunList. It also builds the geometry by hand from gridColumns, gridCellWidth and gridBarCells. bbPlayClick and FormActivate redraw through DrawEmptyGrid(kMelodyGrid) and bbSetClick through DrawEmptyGrid(kPatternGrid), and the mouse handlers route through GridMouseDown, GridMouseMove and GridMouseUp, the last two with a grid-kind tag. The knowledge of which image, which canvas and which geometry belongs together is duplicated at every call site. I will give each grid a GridPicture object that owns its image and knows its height and row count. Callers then sample with picture.SampleAt, and one gridGeometry value replaces the three loose members.

I keep the pattern/melody choice in ConvertGrid: one row for the pattern grid, kMelodyGridRows for the melody grid. RowLineY stays as it is. DrawEmptyGrid now takes the picture and the widget, so it can repaint the right canvas without a tag lookup. The header has to include GridPicture.h and drop QImage. The constructor and CollectPatternRuns move over to the new objects as well. A test should confirm that an empty grid and a drawn grid still produce the same run list and rhythm as before, on both pages.